Videos with a variable frame rate, such as phone clips that slow down in low light or screen recordings that switch from 30 to 60, get their extracted pictures read back at the average rate. Frames are dropped or timing drifts. Every stage of the job, including the source facts shown to the user, should use one frame rate that keeps every picture.

Right now source_facts fills rateNum and rateDen straight from the decoder's FrameRateNum and FrameRateDen, which is the stream's average. The same raw pair also feeds the frame count, the space estimate and the image-to-video input options. For variable-rate sources the average can sit well below the rate the frames actually arrive at. Reading the images back at that average therefore loses pictures and makes the reported facts disagree with what the job really does. The fix is one shared chooser, job_frame_rate, which picks between the average and the base rate. It prefers the base when that is usable (at most 240) and lies between 0.99 times and 2 times the average. Otherwise it falls back to the average, then to the base, then to 25/1.

I call this chooser here and not locally, so the facts match the extraction, the space estimate and the image reassembly. Every call site has to switch over, including load_videofile's frame count. The tests should pin down the edge cases. A base slightly below the average is kept. An interlaced field rate of twice the average is rejected. A millisecond clock is rejected, and 240 is accepted. With no average, a usable base is used, and if neither rate is usable the result is 25/1.